The shared test header lets each test file repeat the same boilerplate. Several suites declare their own alias for a list of logged strings, re-include gtest and the engine header by hand, and spell out std::vector<std::string> or std::set<std::string> in signatures. A text-helper suite on the way wants to build its case tables from fixed-size string arrays without adding its own include. I want the header to provide the common names and includes so suites can rely on it alone. The header itself should also be tighter, with every helper behaving exactly as it does today.

Today the header offers ReadBytes, WriteBytes, the kAgenda sample file, the field and record builders, ListOrder, the Recorder listener, RunInChild and the TempDirTest fixture. ListOrder and Recorder::log use std::vector<std::string>, and TempDirTest::Listing returns std::set<std::string>. The card-operations suite declares its own local `using Log = std::vector<std::string>` next to `using test::Recorder` to compare against rec.log, and other suites probably do the same. That is the duplication I want gone.

I'll add two aliases in cartulo::test: Log for the vector of strings and Names for the set of strings, and use them in ListOrder, Recorder::log and Listing. Suites can then write `using test::Log;` and drop their local alias. I'm choosing aliases over a wrapper type so that anything already comparing against std::vector<std::string> or std::set<std::string> keeps compiling unchanged.

The new text-helper suite declares `std::vector<std::array<std::string, 3>>` and `std::vector<std::array<std::string, 4>>` tables for GetField and SetField, so the header needs to include <array>. The suites are also dropping their own gtest and engine includes and relying on this header. The header probably already pulls in both through its existing includes, but I still need to check that before those suite includes go away.

The rest is tightening that must not change behaviour. WriteBytes can write through a temporary ofstream. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named stream did. kAgenda can sit on one line as long as the bytes stay identical: the same CRLF endings, the same runs of four spaces after "2", "6", "Pan1" and "Pan25", and the same "@@Pan" sister reference. In RunInChild the nested ifs can become one condition. The unprivileged flag and geteuid() == 0 guard it first, and the three calls stay joined by || in the same order: setgroups, then setgid, then setuid. Short-circuiting keeps that order and still stops at the first failure before calling _exit(kChildSetupFailed). The chmod comment can move to the end of the line, and I can drop the blank lines between the fixture members.

The edge cases all come down to keeping things the same. Listing still defaults to the scratch folder when sub is empty. It still lists hidden names and still takes an error_code, so a missing folder gives an empty set rather than a throw. TearDown still calls MakeWritable before remove_all, so files a test has locked can be cleaned up. On the kAgenda rewrite, the easy mistake is to lose or double a space or a "\r", so I'll compare the new literal against the old concatenation character by character.

No new test is needed for the header itself. Its helpers are covered by every suite that uses them: the card-operations events, the card-store checks and the file-based tests built on kAgenda and TempDirTest. What the full suite must confirm is that everything still builds after the per-file includes and aliases are removed, and that the tests relying on kAgenda, RunInChild's unprivileged path and Listing pass unchanged.